When a grid changes only because some metres are filled on one side and not the other, or because equal values are stored differently (0 vs -0), the report still claims a "largest displacement" of 0.000 m at some metre. That is misleading. The text report should say no point moved, and the JSON should not name a location for a displacement that did not happen.

Today GridText, whenever first_metre is set, always appends "; largest displacement X m at metre N, km K". JsonGrid likewise always writes largest_metre and largest_km next to largest_displacement. A grid can differ without any point moving, though. Metres may be filled on only one side, or two equal numbers may be stored apart, such as 0 and -0. In that case g.largest stays 0, and largest_metre and largest_km point at a metre that means nothing. I gate both outputs on g.largest > 0.

In the text, the zero case reads "; no point moved" after the first-difference part. In the JSON I keep largest_displacement, which honestly reports 0. I only drop largest_metre and largest_km, and I leave the fields out rather than writing null. Consumers that read those keys unconditionally still need a look.

Tests should cover a grid where one side is filled and the other is empty, and a 0 versus -0 grid. For both, the text should end with "no point moved" and the JSON should have no largest_metre key. A real move should still report its metre and km.